The benchmark program reads its command line loosely. Any word it does not recognise is taken as the contact count, so a typo, a stray option such as --help, or a --db given without a value quietly turns into a run on 0 contacts. When more than one number is given, the last one silently wins. There is no help text, no version, and no refusal. The bench should answer --help and --version the way the other Tovren programs do. It should explain N, --db and --make, and it should refuse a wrong command line with a clear message instead of timing nonsense.

Today main walks argv by hand. "--db" or "--make" takes the next word, but only when one follows. Everything else goes through QString::toInt into contacts. So "--help", an unknown option, a trailing "--db" with nothing after it, or "12x" all become 0 contacts with no complaint. The bench then spends its time on an empty book, or writes an empty one with --make. The cause is that there is no option parser at all, and toInt's failure flag is never read.

The other programs are moving to one shared command-line reader: tovren-mkdb, the main run, and the book tool's own wrapper. That reader carries a usage line and a details block, answers help and version, and refuses badly formed input. I would rather use it here than bolt checks onto the hand loop, so that every program answers --help and a wrong option the same way. I register "db" and "make" with a FILE value and hand it commandWords(argc, argv), because the bench has no QCoreApplication at this point. If read yields a status, I return it. Then I require at most one positional argument, parse it with toInt(&counted), and refuse anything that is not a whole number of 1 or more. With no argument the count stays at 100000. The details text documents both forms of --db, a book file or a PostgreSQL connection string, and --make.

Edge cases: "0" and negative numbers are now refused, where before they ran. Two numbers are refused. An option missing its value should be refused by the reader; that needs a check in its code. A test should run the bench with --help, "abc", "0", "5 6" and an unknown option. It should expect the refusal exit status, probably 2 as for tovren-mkdb, with nothing timed. It should also check that "--make FILE 10" still writes a book.